Non-spooled band output is being moved onto a background worker so that rendering does not stall on printer writes. When a document ends, though, the data still queued on that worker has to reach the printer before the n-up flush and the document trailer. Otherwise output comes out truncated or out of order.

DrvEndDoc currently looks up the job PDEV, calls FlushNup when PagesPerSheet is not 1, then frees OverlayBitmap and goes on to finish the document. With the new worker, SendBandRows and the page header/end paths queue data instead of calling WritePrinter directly when pages are not being spooled, n-up is off (for band rows), and BandWorkerOwns(pdev) is true. So by the time DrvEndDoc runs, pages from earlier may still be in flight. Anything DrvEndDoc writes next would race ahead of them, and freeing state would pull it out from under the worker.

I call DrainBandWorker(pdev) right after the null check, before FlushNup and before the overlay is released. That is the same ordering the other entry points use: DrvResetPDEV, the passthrough escape, and DrvDisablePDEV. Draining is needed rather than just settling, because the document's bytes must be complete and in order, not merely paused. It should probably be harmless when the worker never took ownership, for example when spooling or n-up is active; that still needs a look. A test should check that every queued band and page end comes before the trailer in the printer stream, and that DrvEndDoc returns FALSE without draining when there is no PDEV.